An installed Kelvora cannot be checked automatically for whether it starts up far enough to show its main window, because the program only ends when a person closes it. The program's windows also carry no icon of their own. An install check should be able to start the program, learn that the main window came up, and have it end cleanly with status 0. Every window should show the program's icon.

Today runProgram connects the windows, runs Main, and then loops on the Qt main loop for as long as frmMain is loaded. Nothing ends it short of a person, so a script such as scripts/install-check cannot tell that start-up got through. I'll read an environment variable, KELVORA_QUIT_WHEN_SHOWN, and only when the main window is loaded after Main. Once the loop is running, a zero-delay timer confirms the window is visible, prints "Kelvora: main window shown" to stdout and calls rt::App::End. That way the program ends through its ordinary path: a transaction left open is rolled back, the connection is closed, and the exit window is skipped. Calling exit() directly would not do that.

The header gains programIcon, built from the compiled-in resource folders, and runProgram sets it as the application's icon. Tests should check the printed line, status 0, that the connection is closed, that the host received no calls, that the icon has every theme size, and that the icon is actually painted.